Qt's own texts, such as the message boxes' button captions and the edit boxes' menus, come out in English in an otherwise Japanese game. The window system also adds the application display name to every form's caption. Dialogs should read fully in Japanese, captions should not carry the extra name, and tests should show what the player actually reads.

In ModalAnswer::poll, the test helper records a box's title, text, standard-button flags and icon, and then clicks the requested button. The flags say nothing about the captions, so a test cannot check that Qt's buttons now read いいえ(&N) and はい(&Y) once a Japanese qtbase translator is installed during setup. I'll collect each button's text into the seen record. QMessageBox::buttons() gives no promise about visual order, and that order depends on the platform's dialog button layout. So I sort by x() to get the left-to-right order the player reads, as the new field's comment says. This assumes the box has been laid out by the time poll sees it as the active modal. That is probably true, but it still needs a look.

The header needs QStringList for the new field, and this file needs <algorithm> for std::sort. The Yes/No test sorts the texts alphabetically, so it does not depend on platform order. The OK box checks its single entry exactly. The message box title now comes from app::displayName(), not from the application display name.